The firmware update benchmark measures one update against the sum of its round trips' latency. That update now includes a read-back of the written bytes, which is on by default, and the benchmark has no way to show what that read-back costs. The benchmark should report two numbers under the same 1 ms-each-way latency: the full update as the tool runs it, read-back included, and the same update without the read-back. Both should be compared with the latency floor and with the old 10 ms sleep and 5 ms poll pacing. The header comment should say what each measurement covers.

Today BM_FirmwareUpdate sets up the virtual module in flasher mode with kLatency. It builds an HIDVorlix4x20 on the channel, waits 50 ms so the version replies arrive first, and then times whole updates of the 16 KiB file. The protocol now has SetVerifyWrites, and WriteHexFile reads back and compares by default. So the existing benchmark is already timing write plus read-back, while its header talks only about "the whole update". ModuleWorker::WriteVerified turns verification off because it does its own read-back, and the CLI sets it from request.verify. Both paths are real, so both are worth measuring.

I'll move the body into a plain function, FirmwareUpdate(state, verify), and call protocol.SetVerifyWrites(verify) right after constructing the protocol, before the settling sleep. Two thin benchmarks wrap it. BM_FirmwareUpdate keeps its name and passes true, so it matches what the tool does by default and existing result comparisons keep their meaning. BM_FirmwareUpdateWriteOnly passes false. Both keep Iterations(3), UseRealTime and milliseconds. I prefer this to a benchmark Arg because the two cases get readable names, and because the verify case keeps the old name.

The counters, including speedup_vs_20ms, are computed from roundTrips inside the shared body. I need to check that roundTrips counts the requests each mode actually makes: 256 erases and 512 writes, plus 512 reads with verify. If it is a fixed constant, the write-only floor would be wrong. I also need to check that the file cleanup still runs for both. The comments should state the per-case request counts and that each request costs two latencies. A useful check afterwards is that the write-only time comes in below the verified one, with both near their own floors.